Header comments still point to numbered sections of an outside spec ("Part 10.1", "Part 6.1", "the spec's App.Path"), and readers of the code cannot follow those references. The comments should describe things in the code's own terms, so each header reads without that document at hand.

The process-launching header opens by calling itself "Part 10.1". Above EWX_REBOOT_POWEROFF_TYPE it says the restart type is "used by Part 6.1". A sibling header about the program's folder speaks of "the spec's App.Path". These numbers and that phrase only mean something to someone holding the spec. They also go stale once that numbering moves. I drop the section number and let the rest of the sentence carry the meaning. For the restart type, I name what actually uses it, the policy window, so the reference still points somewhere. For the folder header, App.Path and App.EXEName stay, because they name the concepts.

This touches comments only. The constants, including the value 6 and the SE_ERR codes, stay as they are, and so does ShellExecuteRequest. No behaviour changes, so there is no test to add. The only check is that the build still passes. I should also search the project for other "Part N.N" or "the spec's" mentions and rewrite them the same way.